The sources are not formatted consistently. Signature wrapping differs from file to file, binary operators sometimes end a line and sometimes start the next, and case labels are indented inconsistently. I want the whole codebase to follow one formatter style, so that reviews stay focused on behaviour rather than layout.

This file has two pieces that don't match the layout used elsewhere. The first is `rememberHostKey`, whose parameter list breaks after `type` even though the whole signature would fit on one line under a wider column limit. The second is `hostKeyFingerprint`, which leaves the `+` at the end of a line and splits the hash call at `.toBase64`. I'm making this a mechanical reformat rather than hand-editing, so that every file converges on one set of rules. Those rules are: a longer column limit, binary operators at the start of the continuation line, and calls broken after the open parenthesis when their arguments don't fit.

Behaviour has to stay identical. The fingerprint is still "SHA256:" followed by base64 without padding, and the validation in `rememberHostKey` is untouched. The other files need the same treatment. In them, case labels get indented inside switches, stray blank lines go away, and long argument lists and designated initializers are rewrapped. No test should need to change. The existing host-key and certificate tests passing unchanged is the check that nothing besides whitespace moved.